Putting the canvas on the pasteboard as a PNG draws it with rendering resources reached through a process-wide shared instance. Rendering now wants its resources supplied by whoever renders. The pasteboard provider should do the same, so that clipboard images come from the caller's resources rather than hidden global state.

Right now CanvasPasteboardDataProvider keeps only the detached canvas, built from the model canvas and a language. In retrieveData, for the PNG type, it calls m_canvas.render(exportImage, size, 1.0) and encodes the first representation. Render no longer finds its resources on its own. Elsewhere a frame-loading benchmark swaps RenderResources::shared() for a locally built RenderResources, and ExportJob and the other render callers pass resources in explicitly. So this provider needs a RenderResources to pass along.

I'll take a model::RenderResources& in the constructor and store it as m_resources. I won't build a fresh one inside the provider, because the pasteboard may request data lazily, and reusing the caller's caches avoids loading device frames again. The reference has to outlive the provider. That holds if the owner is application-level, but I still need to check every place that constructs a CanvasPasteboardDataProvider and update it. A test should copy a canvas and check that the PNG decodes at the canvas size.